Two chat-form tests that need a working main form build the same scaffolding by hand. Each creates its own temporary settings folder, an idle timer that does nothing, a file-save dialog parented to the console window, a settings file in that folder, and the main form with a dead local server address. The block is copied line for line in both tests, so any change to how the main form is constructed must be made twice, and the next test that needs it will copy it a third time. The tests should share one setup for this console logic and say only what they are testing.

Today both widening_the_window_keeps_the_right_margin_of_the_message_line and frame_close_only_hides_the_window declare a QTemporaryDir, a QtTimer with an empty callback, a FileSaveDialog on console_, a settings file path inside the directory, and a TfrmMain given a lambda that opens an IniSettingsStore on that file, the address "http://127.0.0.1:9", and the directory path. Only after all of that does each test create its TfrmChatClt. The duplication is the whole problem. Nothing about behaviour is wrong.

I want one small aggregate in the anonymous namespace that owns these objects and is built from the console window. I prefer this over moving everything into ChatFormTest members. Several tests in the fixture, such as the one about a new window's design place, size and title, probably don't need a main form, and a plain struct lets each test build the logic only when it needs it. A free helper function that returns a TfrmMain wouldn't work either, because the form holds references to the timer and the dialog, and those objects have to live alongside it.

Member order matters here. Members are constructed in declaration order, so the directory, timer and save dialog must be declared before frmMain. The settings lambda captures the file path by value when frmMain is initialised, and the directory member is already built by then, so the path is valid. Destruction runs in reverse, which means frmMain is torn down before the dialog, the timer and the directory, the same order the local variables had. The save dialog is initialised from the console pointer in the constructor's initialiser list, while the timer uses a default member initialiser. Both come before frmMain by declaration, so that is fine.

Each test then builds the struct from console_ and passes logic.frmMain to TfrmChatClt. The tests' assertions stay as they are: the message line keeps its right margin when the window is widened, and closing the frame only hides the window. No new test is needed, because this is a refactor and the existing ones still pin the behaviour.